When the settings dialog saves to the configuration file, nothing checks whether the writes succeed. If the file is read-only, on a full disk or otherwise unwritable, OK closes the dialog as if everything were saved. The user only finds out on the next start, when the old values come back. OK should instead say that saving failed, name the file and give the system's reason, keep the dialog open, and allow another try. Each setting's default value should also have one place of record, so the pages, start-up and OK always agree.

Today the editor calls the IniFile writers (WriteString, WriteInteger, WriteBool) from five places and ignores every result: LeaveGeneralPage, LeaveDelaysPage, the port block in Ok, the working-directory writes in Ok, and the final block in Ok. A failed write is lost, and Ok decides whether to stay open only from the working-directory check. The defaults are also scattered. The editor hard-codes "200", "30", "15", "12", "-1", "100", "1000" and "300" in its Enter functions, in LeaveGeneralPage and in Ok. The configuration has its own ConfigKey::Default constants and the parsing helpers IntegerOr and NumberOr. The dialog repeats the 0 to 1000 spin ranges. One quirk has to survive: the General page stores the pictures count under NbPicturesPerFile, while Ok and start-up use PicturesPerFile for the same field.

Wrapping each write call in an error check would fix the reporting, but it would leave the duplication in place. I would rather describe each setting once, as a TSettingKey giving its section, key, field, default and range, and have the page, start-up and Ok lists refer to those entries. Then reading and writing happen in one routine per key, and so does the error check. NbPicturesPerFile becomes a second entry that points at the same field. The dialog's SpinField takes the key's range and decimal flag instead of its own numbers, and the configuration's getters use the key's Value.

For errors I keep a single m_writeFailure string in the editor. Every write goes through Written, which records the file path and ErrorString() the first time a write fails and passes the result back. Only the first failure is kept, because later failures against the same file usually have the same cause. The port writes are chained with &&, so they stop at the first failure instead of repeating it for every field. A failure while leaving a page is stored and reported at the next OK. When OK sees a recorded failure, it shows the WriteFileError text followed by that detail, sets stayOpen, and clears the string with std::exchange. That way a retry that succeeds does not show the old message again.

The defaults on leaving the General page must work as before. An empty, unreadable or non-positive count goes back to its default, and the curve limits only fall back when they are empty. In Ok the old code applied the empty-field fallback to five text fields. Going over the General page list and skipping entries without a Text pointer covers the same fields, and the SaveAuto check box is skipped because it has no text. CreateSettings still forces PauseSending to true after reading, so that behaviour stays.

Some work falls outside this file. TSettingKey::Write has to return whether the file accepted the write. The IniFile writers used directly in Ok must report success, since their results now feed into Written. Record::WriteFileError needs a text in each language. The editor also needs the new member and the two helpers declared in its header.

A test should make the configuration file unwritable and press OK. It should check that the dialog stays open and that the message names the file and gives a reason. Then the file is made writable again, OK is pressed a second time, and the test checks that the dialog closes with no message. Separate tests should pin the defaults. A 0 or garbage pictures count on leaving the General page must come back as its default, an empty CurveMinV must come back as its default on OK, and missing keys must read as their defaults both at start-up and when a page is entered.